The PDF opening layer can only start from a path: it stats the path, opens it itself, and reads from that. Callers that have already opened the input file, for example to pin down the exact file the user chose before it can be swapped or renamed, cannot hand that open file over. The layer opens the path again and may get a different file. Callers need a way to open a document from a descriptor they already hold. The path would serve only as the name in messages, and the caller's descriptor and its offset must be left alone.

Today OpenPdfFile runs stat on the path and refuses anything that stat shows is not a regular file, before opening it, so a device or FIFO found by that stat is not opened. It then opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK and runs fstat on the result to check again. If open fails, it falls back to building a PDFDoc from the path so the library reports its own failure. Everything after that works on the fd it opened, including the rebuild watch and the stop handling. Because the start is tied to the path, a caller holding an fd has no way in.

I'll move the body into an internal function, OpenFile, that takes a callerFd. When callerFd is -1, it does exactly what OpenPdfFile does now. When callerFd is set, it skips the path stat, because the path only names the file and the caller's descriptor is what counts. It takes a duplicate with F_DUPFD_CLOEXEC. The rest of the function can then close and own its fd as it already does, and the caller's fd stays the caller's. The existing fstat regular-file check still runs on the duplicate, which covers the case where the caller's fd is not a regular file. OpenPdfFile and a new OpenPdfDescriptor become thin wrappers. I'm not writing a second copy of the body, so the rebuild watch and stop logic stay in one place.

One edge case: if the dup fails, I must not fall back to building a PDFDoc from the path. That would open the path, which is exactly what the descriptor route exists to avoid. So a failed dup sets *problem to the path plus strerrordesc_np(errno) and returns null. The header comment should also say that reads are positioned, so the caller's offset is unaffected; that is probably already true of the reading stream, but it needs a check. The engine side needs OpenDocument to pass an inputFd through. OpenFailure also needs to read the header through that fd without closing it. The job code will open the input once and keep it.

Tests should pin down the following. A caller's fd is honoured even after the path is renamed or replaced. The caller's fd is still open afterwards, with its offset unchanged. A non-regular fd is refused with the usual message. A bad fd reports an error naming the path rather than opening it.